Values read from platform files are only half cleaned before they reach info files and the console. Control bytes below 0x20 and DEL become '?', but C1 controls and invalid UTF-8 get through, and a console reader's terminal acts on them. These should be masked too. Other callers also need to ask whether a text holds such controls at all.

Today VisibleText takes a std::string by value and replaces only C0 bytes and 0x7F with '?'. That leaves the C1 range. A terminal acts on those both as two-byte UTF-8 sequences and as single bytes, so a hostile label or vendor string can still drive a console reader's terminal. Bytes that are not valid UTF-8 also pass through unchanged. I will widen the rule to mask C0, DEL and C1 in either form, plus every byte outside valid UTF-8. The parameter becomes std::string_view so callers can pass slices without copying.

Some callers, such as the IGEL UD3 label check, need a yes/no answer rather than a cleaned copy. For them I add HasControlCharacter. Its definition must not treat Latin-1 letters as controls, or honest labels in another encoding would be rejected. The fuzz target should decode the written info file with iconv and require that the only control code points left are the nine line ends.